The main window has a fixed size, so it cannot be resized or maximized, and its size and position are lost between runs. Make it resizable, with the designed size as the least it can be. Its controls, including the kept-word star beside the search hint, should follow the new size, and its geometry should be remembered.

Today createKeptMarker places lblKept by hand. It takes lblHint's current geometry, sets the star to a strip pixels(240) wide at the hint's right end, and shrinks lblHint by that width. That only works because the window never changes size and the hint's geometry is set once in createControls. Once the window can grow, the hint's width depends on the client area, and a one-time carve-out would leave the star stranded at the old right edge.

So the star's placement belongs in the same layOut routine that places every control for the client size. createKeptMarker then only builds and hides the label and calls layOut(). Because lblKept is now initialised to nullptr, layOut must check for it, since the layout can run before the marker exists. A test should resize the window and check that the star stays at the hint's right end and that the hint gives up that room.